The PlanningRun tests are flaky. When one run ends on the result site, that page can still be loading while the next run's period page is already being set up. The stale load then interferes with the next case. Each run should start only after the previous result site has really finished.

The helper that opens the period page points WebBrowser1 at "?periode" and waits until Handled contains 1. That condition is too loose. In the loop over bad periods and refused optimisations, each case ends by navigating to the result site. That load may still be in flight when the next case begins. It can finish after Handled is cleared, so either it counts as the handled page or it resets MapServerData afterwards. The next case then runs against the wrong state.

I see two fixes. First, I tighten the helper's wait so it also requires Form->MapServerData->WorkflowId to equal the workflow just served, and I leave a comment saying why. Second, at the end of each loop iteration, I wait for WorkflowId to become -1, which probably marks the result site as fully shown, before the next task is requested. That second wait is only a settling step, so I don't assert on its outcome. The first wait stays a hard assert. The tests should still pin down that the status text is right and that no POST to "" is sent in each case.